The palette follower helper sits under the detail panels. The shared components, such as the text-colour helper, cannot use it without depending upward on detail code. It should live with the shared components so detail views and components use the same helper.

Its behaviour also needs to be pinned down:
- It runs once at once, then again on every palette change or reparent.
- A follower that sets its own palette runs only once per outside change.
- Setting a text colour again from inside a running follower replaces the earlier text-colour follower cleanly, with no use after destruction.

Today the follower header is included from the detail directory by several views, including the adoption progress view and the manual action view. These only need their include path moved to the components location. The text-colour helper, which is probably declared in the PlainLabel header, has to re-apply its colour role whenever the palette changes. That is exactly what the follower does. Reaching into detail from a component would invert the layering, so I move the follower into components instead of copying its logic. Other includes of the old path still need a look so nothing keeps pointing at a file that no longer exists.

The tricky cases come from how the follower hooks into widget events. A follower that calls setPalette on its own widget causes another palette change. If the follower reacts to that, it loops or runs twice. Reparenting changes the inherited palette without any setPalette call, so that path must trigger a run as well. The nastiest case is setTextColor being called from inside some follower's callback. Setting a text style again tears down the style's earlier follower, and that earlier follower may be the one currently running while the palette change propagates to the child label. If the teardown deletes it outright, the running code touches freed memory. The replacement has to defer or otherwise survive that, and it must still leave exactly one text-role follower on the label rather than stacking them.

The tests should cover each of these:
- A data-driven test asserts one run right after following, then exactly two runs after either an own-palette change or a reparent.
- A follower that writes its own palette still counts two runs after one outside setPalette.
- A label gets a text colour, then gets a follower that re-applies that colour. Changing the parent's palette must leave exactly one child follower named textRoleFollower. That means setTextColor has to give its follower that object name.

Only a sanitizer build would catch the use-after-free itself, and the test comment should say so.